The viewer's parser accepts toolkit options in several spellings, such as "--platform=offscreen", but the toolkit reads only "-platform offscreen", so those spellings are silently ignored. Whatever spelling the viewer accepts should reach the toolkit and take effect. The toolkit should also not be handed the viewer's own arguments, such as file names.

Right now main hands the raw argc and argv straight to QApplication. The viewer's parser understands both "--name=value" and "-name value", but the toolkit reads a value only as the next word, so "--platform=offscreen" is lost. The toolkit also sees file names and the viewer's other options. Rather than patch argv in place, I'll have parseViewerCommandLine record a toolkitArguments list. For each option name that matches TOOLKIT_OPTIONS, it writes the name after a single dash, followed by its value as the next word when the option takes one, in the order given.

In main I build a fresh argv from argv[0] plus those words, converted with toLocal8Bit and ending in a null pointer. QApplication keeps references to argc and argv, so the byte arrays, the pointer vector and the count all have to be declared in main before the application and outlive it. Tests should pin down the normalised order and the value-as-next-word form. A flag without a value, like "-reverse", must come through alone, and a file after it must not appear.